When "Go" runs a step-by-step solve, each pause for "Suite" and each refresh or message box runs the user's events inside the solve itself. A reset or a close during that pause is handled by unwinding the whole solve from deep inside it, and solves can end up nested inside one another, with depth and abandon counters to sort them out. This is fragile and hard to follow. The solve should instead stop at a step and return control to the program, continue when "Suite" is pressed, and end cleanly when dropped. The grade and "Info grille" runs still finish without pausing.

Today `Solve` is an ordinary function that does everything in one call. `Refresh` draws the board and then calls `LeaveIfAbandoned`. `Tell` shows a message box and checks the same thing. `WaitForSuite` blocks until the user releases the step. All three let events run inside the solve, so a reset or a close has to throw `SolveAbandoned` back up through every frame. `GoClick` catches it there, restores `StepModeOn` and `HoldStep`, clamps `AbandonedSolves` against `SolveDepth`, and reports `Ending::Stopped`. The depth counter exists only because a second "Go" can start while the first solve is still on the stack, waiting in its nested event loop.

The root of the problem is that waiting happens by pumping events from within the solve. I want the solve to suspend, not pump. So I am turning `Solve` into a coroutine returning `StepRun<Outcome>`. `RunTechniques` and `GoOnWithLadder` become awaited runs, and the wait at the guess replay becomes `co_yield WaitHere{}`. The ladder's step display moves into the driver in the run module, which shows the step's colours and chain links and removes them later. `GoClick` just hands the run to `StartSolve` and returns once the run waits or ends. `GoOnWithSolve` continues it from "Suite". With that, the try/catch, the saved flags and `SolveDepth` leave this file. The driver keeps the step flags from before the solve and gives them back if the solve is dropped. I considered keeping the exception and only removing the nested loop, but the exception would still cross frames that are suspended, not running, so that approach does not hold up.

`Refresh` becomes a plain `DrawBoard`, with no event check. The message boxes still run events, though, so a close asked for under a box has to be noticed. `Tell` now returns `!SolveDropped(p)`, and every call site does `co_return OutcomeOf(s, Ending::Stopped)` when it is false. The driver's `executing` flag means an abandon during a box waits for the run to come back rather than destroying a coroutine that is still on the stack. The two `askYesNo` prompts are not checked this way; whether that is needed still needs a look.

There are several edge cases. `CascadeLimit` must now be taken by value: a coroutine that holds a reference to a caller's temporary would keep a dangling reference after its first suspension. The `Uncolour` guard around the yield stays useful. If the suspended run is destroyed at that point, its locals are destroyed and the cell goes back to cream. The impossible and construction-mode paths simply `co_return` and never yield.

Callers that must not pause need their own entry point. `Grade` builds its own headless program, and `InfoClick` solves a copy of the program, so a suspension there would have nothing to resume it. I am adding `SolveToEnd`, which runs `Solve` with `RunToEnd`, and switching `InfoClick` to it, while `Grade` calls `RunToEnd` on `Solve` itself. The step handlers also need to resume the run, and the include of `SolveRun.h` has to come in.

Tests should pin several behaviours. A step-by-step "Go" returns while the solve is waiting. "Suite" carries it on to the same outcome a straight run gives. A drop during a wait or a box yields `Stopped`, with the step flags restored and the colours and link marks cleared. "Info grille" and grading never wait. The test program's `Go` and `Follow` helpers drive a waiting solve through `onWait`. They should abort rather than spin forever if a shown step is never released.